When the Windows folder listing hits a read error partway through a folder (a failing disk, for instance), the loop simply stops and the entries read so far come back as if they were the whole folder. If nothing was read yet, the caller is told "file not found". A backup then silently misses files, or wrongly treats a broken folder as empty. The listing should tell a clean end of folder from a failed read. It should carry that error alongside whatever entries it did read, so callers can report the folder as incompletely listed.

Right now FindEntries loops on FindNextFileW until it returns false, closes the handle, sorts, and returns a VectorListing. If no entries are left, it sets kErrFileNotFound. FindNextFileW returns false both at ERROR_NO_MORE_FILES and on a real failure, and nothing checks which one happened. So a disk error looks exactly like the end of the folder. The POSIX side is getting the same treatment: readdir's null result is split into end and errno. On the caller side, FolderWalk::ListFolder is to ask listing->Error() and report "一覧を最後まで読めない" or "一覧を読めない".

I'll read GetLastError right after the loop, before FindClose can overwrite it. I treat ERROR_NO_MORE_FILES and ERROR_SUCCESS as a clean end, and any other code as the read error. That error goes into VectorListing's constructor, whose signature has to grow to take it. When nothing at all was read, the error takes the place of kErrFileNotFound, so the caller's existing "一覧を読めない" path reports the real cause. Partial results are still sorted and returned, because what was read is still worth backing up. I'm not throwing away the entries on error, since the walk wants them.

The error path can't be reproduced on a healthy disk, so I'm adding a swappable hook for the next-file call. It is an atomic function pointer, with SetFindNextCall returning the previous value so a test can restore it. The loop loads it once per listing. A test should install a fake that yields a few entries and then fails with something like ERROR_CRC. The test then checks that the listing holds those entries and reports that code. With no entries before the failure, it checks that SetError gets the code rather than file-not-found. A normal folder must still report no error.